Window parentage and message-only windows behave differently from real Windows. GetParent returns the owner of an owned overlapped window, though real Windows returns NULL unless the window is a popup. GetAncestor with GA_ROOTOWNER follows owners from the root window whatever its style, so it does not agree with GetParent. Message-only windows are created with their visibility forced off, so a later ShowWindow on one would treat it as an ordinary top-level window and show it natively. Programs that walk window hierarchies or show HWND_MESSAGE windows should get results that match Windows.

Today GetParent returns w->parent for child windows and w->owner for everything else. Real Windows gives the owner only when the window has WS_POPUP; an overlapped window with an owner reports no parent. GA_ROOTOWNER currently takes topLevelOf(*w) and then chases owner links through desktop().find, which counts owners of non-popup windows too. Windows describes GA_ROOTOWNER as walking the chain GetParent walks. The simplest way to keep the two consistent is to write GA_ROOTOWNER as a loop over GetParent itself, starting at hwnd, instead of copying the popup test into a second walker. A child inside an owned popup then climbs through its parents to the popup and on to its owner. An overlapped window stops at itself. If an owner handle is stale, GetParent returns it, the next call returns null because find fails, and the loop ends.

For message-only windows, CreateWindowExW sets visible to false. That hides the window only at creation and records nothing about what kind of window it is. I want a messageOnly flag on the window, so ShowWindow can skip showTopLevelNative and activation for it while still updating the visible state and invalidating the way it does for any window. The window structure needs the new field, defaulting to false. While I am in CreateWindowExW, I am also moving the top-level insertion behind a desktop().addTopLevel helper rather than poking at topLevelOrder directly, so the desktop owns its z-order bookkeeping. That helper has to exist and keep the front-insert behaviour.

Tests should cover these cases. GetParent on an owned overlapped window returns null. GetParent on an owned popup returns the owner. GA_ROOTOWNER on a child of an owned popup returns the popup's owner. GA_ROOTOWNER on an owned overlapped window returns that window. ShowWindow on a message-only window succeeds without producing a native top-level window or taking activation.